Answers that ordinary web servers and CGI programs write are rejected today. Examples are "Content-Type: text/html" with a blank after the colon, a lower-case header name, or a charset parameter. The camera client should accept any well-formed HTTP 200 HTML answer, keep accepting what cameras send today, and still reject answers containing "[Error]" or whose body is compressed.

Today IsAcceptedAnswer is three plain substring searches over the whole received text. It needs "200 OK", the exact "Content-Type:text/html", and no "[Error]". So one blank after the colon, a lower-case header name, a charset parameter, or a status reason other than "OK" all fail, even though HTTP allows each of them. I want to read the answer as HTTP does. The status line must carry code 200. Some Content-Type header in the head, matched case-insensitively, must have a media type (the text before ';', blanks trimmed) equal to text/html in any case. I keep the classic substring test as a second path so nothing that passes today starts failing, including the odd cases where the text shows up past a zero byte or in the body.

The "[Error]" search stays a raw search over every byte. A gzip or deflate body could hide that text, so any Content-Encoding other than identity rejects the answer. The request side probably has to stop offering gzip and deflate as well. Tests should pin down:
- blank and tab handling, and parameters on the media type;
- LF-only line ends;
- near misses: text/htmlx, X-Content-Type, a blank before the colon, a Content-Type that appears only in the body, status 2000 or 201;
- rejection of compressed answers.